The paint-allocation tests only check an unscaled image. On a high-DPI screen, at an integer ratio like 2 or a fractional one like 1.25, nothing confirms that painting the keyboard stops allocating once it has warmed up. That covers a full pass and repaints clipped through a button face, through the octave numbers, and through the letters and duration labels. Painting runs on every frame, so heap traffic there costs time on exactly the screens where there are the most pixels. I want a test that fails if any of these scaled repaints allocates after a first round.

The existing PaintAllocations suite paints scenes into an image at device pixel ratio 1 and counts allocations through the Allocations counter. It is skipped when KEYMORA_COUNT_MALLOC is off because the sanitizer owns malloc. At ratio 1 a face or glyph run lines up with the device grid. At 2, and more so at 1.25, faces are probably kept at device resolution, and text crossing a clip goes through a scratch buffer. Those are the paths where a fresh pixmap or string could be allocated on each pass. Nothing guards against that today.

I will add a separate parameterized fixture over the ratio, with values 2.0 and 1.25. The existing AllocCase parameters describe scenes, not ratios, so stretching them would mix two concerns. Each instance builds a TKeymora of 601 by 101 with style bits 0x0F and gives it focus, so the focus-dependent parts are drawn as well. It paints into a QImage sized qRound(601 * Ratio) by qRound(101 * Ratio) with that device pixel ratio set. There are four clips. The first is the full rectangle. The second is the inside of the MoreOctaves button, offset by 3, 1, 4 and 5 so that at 1.25 its edges fall on fractional device pixels. The third is a strip across the top for the octave numbers, and the fourth a strip along the bottom for the letters and duration labels. The odd width of 601 serves the same purpose as the clip offsets.

The test runs every clip once to warm the caches. Then it runs each clip again and expects zero allocations between Begin and End. It measures only around PaintTo, because the canvas's own begin and end are not part of what I claim. If Begin fails, the pass returns -1, which shows up as a failure instead of a false zero. The message names the clip so the failing path is clear. Pixel correctness of these clipped repaints is a separate question, and I will cover it in a separate high-DPI test.